The declaration of `accumulate` is wrapped oddly: its whole parameter list sits on one long continuation line instead of following the project's formatting style. Reformat it to match the surrounding code so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now `accumulate` breaks straight after the opening parenthesis and puts all five parameters (levels, styleReductionDb, appliedReductionDb, rxlActionDb, bypassMix) on one indented line, ending with `noexcept`. That continuation line is probably longer than the column limit the formatter enforces, and the style elsewhere likely keeps the first parameter next to the function name and aligns the wrapped ones under it. I'll put `levels` and the first three float parameters beside the name and move only `bypassMix` and `noexcept` to a second line aligned with the open parenthesis.

This touches whitespace only. The signature, parameter order, `noexcept` and the body that takes the per-index maximum into `pending.levels` all stay the same, so callers and behaviour don't change. I'll re-run the formatter to confirm it leaves the new layout alone. Nothing new needs testing, and the existing tests should still pass as they are.